The settings store needs three cases that nothing checks today. If the store file is a symbolic link to a file that does not exist yet, the first write should create the store where the link points, with user-only permissions, and leave the link in place. A store on a read-only file system should still be read normally, with no error box, even if its file and folder permissions are looser than the store would set; tightening them is a courtesy, not a requirement. A lock file that is a symbolic link should be refused with the usual box, naming the file.

The test class already drives the store through real files in a temporary folder. It uses Write, Read and Keys, collects every dialog in m_boxes, and has VerifyEachCallFailsWithItsBox for cases where each call must fail with its box. It also covers stores and folders owned by another user. It does not cover links or read-only file systems, and both are ordinary setups: dotfile managers link config files, and some systems mount home or config read-only. I want tests for each of the three cases, and any part of the store code that fails them has to be brought into line.

For the link to a store not made yet, I point XDG_CONFIG_HOME at a config folder inside the temporary directory, so StorePath resolves there. I create both parent folders and link StorePath to a not-yet-existing dotfiles/registry.sqlite3. After one Write, StorePath must still be a link. If the store replaced the link with a regular file, for example by renaming a new file over the path, the user's link would be silently broken. The target must have mode 0600, begin with the SQLite header, read back what was written, and no box may appear.

The read-only case is the hardest to set up. I write two values first, then loosen the file to 0644 and its folder to 0755 while I still can. After that I bind-mount the folder read-only over itself. That needs a private mount namespace, and unsharing one only works while the process has a single thread, so main has to call OwnMounts before QCoreApplication starts any threads. Where mounting is not allowed, MountsRefused or BindMount returns a reason and the test skips with it rather than failing. A small RAII holder unmounts the folder even if a QCOMPARE returns early, so the rest of the suite keeps a writable folder.

Under the mount, the values and the server list key must read back and m_boxes must stay empty. I report the first box's text if it is not, because a wrongly raised box is the likely failure. The test then checks that the modes are still 0644 and 0755. The store must not treat a failed chmod on a read-only file system as an error: the user's data is readable, so refusing it would help no one.

For the lock, the reasoning is about agreement between instances. If the lock file were a link, this instance would lock the link's target while others might lock a different file, so locking would no longer exclude anything. Following the link is therefore wrong, and the store should refuse. The test writes once so the store exists, removes the lock, and replaces it with a dangling link to elsewhere.lock. Every call must then fail with its box, and the first box must contain the lock path in quotes followed by ": it is a symbolic link". If the helper already failed, the test returns at once so it does not index an empty m_boxes.

The new mount helpers need to exist in the test support code and be included here. I will also need to check that the store's opening code matches what these tests expect: it follows a link for the store file itself, refuses a linked lock, and accepts a failed mode change on a read-only mount. Any of these that does not hold yet has to be fixed alongside the tests.